The render tool can write a picture only to a named file. It cannot write to standard output, so it cannot be piped into another program. Other code also needs the PNG bytes of an image without going through a file, for example to copy the board or build worksheets. Writing "-" as the path should send the output to standard output.

Today WriteWholeFile always goes through QSaveFile, so "-" would make a file literally named "-". SavePng encodes into a QBuffer inline and reports "the PNG could not be encoded" when that fails. Nothing outside SavePng can get at those bytes. I am pulling the encoding out into PngBytes, which returns an empty QByteArray on failure. SavePng keeps its old message by checking for empty bytes, and other callers can now encode without writing a file. This is probably what the board copy and save paths in the window code want.

For "-" I open a QFile on stdout instead of a QSaveFile. Stdout cannot be committed atomically, so the "whole or nothing" promise only holds for real paths. I still check the written size and flush(), and return errorString() on failure. SaveSvg and the PDF writer go through the same function, so they gain "-" too. Tests should cover three things: PngBytes of a valid image decodes back to the same image, a "-" path leaves no file behind, and a normal path still writes the file atomically.